The navigation controller never draws a navigation bar. Each child's view simply fills the controller's whole view, so there is no title and no back button, and hiding the bar is impossible. Pushing or popping while on screen does not give the leaving and arriving controllers their will/did appear and disappear callbacks in UIKit's order. Ports also lack the familiar `init(rootViewController:)`, `popToRootViewController(animated:)` and `setNavigationBarHidden(_:animated:)`. The controller should behave like UIKit's: a bar at the top that tracks the stack's items, content laid out beneath it, and correct appearance callbacks on every change of the top.

Today the controller owns an `m_navigationBar` but never puts it in its view. `loadView` only shows the top controller. The private `show` helper adds the child's view at the full `view()->bounds()`, and `hide` removes it. `setViewControllers` ignores `animated` and calls `hide` on the old top and `show` on the new one. No appearance transition is started explicitly, so whatever the leaving and arriving controllers hear comes from views moving in the hierarchy. That can't produce the platform's order, where both get "will" and then both get "did". The base `UIViewController` is gaining a public virtual `show(_:sender:)`, so a private `show` in the subclass would hide it. Those helpers have to go whatever else happens.

I'll replace them with one layout routine, `placeContent`. It sets the bar to the full width at `preferredHeight()` with a flexible-width mask, and hides it when `m_isNavigationBarHidden` is set. It places the top controller's view below the bar, with a height that is clamped at zero, and inserts that view below the bar so the bar stays on top. When the bar is hidden, the content starts at zero. The routine returns early if the view isn't loaded, so it is safe to call from anywhere: `loadView` (after adding the bar), `setNavigationBarHidden`, the end of `setViewControllers`, and the bar's height-change callback.

For appearance I'll use the base class's new held-appearance pair rather than raw `beginAppearanceTransition`. The hold marks the controller so that moving its view in between does not fire a second automatic transition. This only happens when the top actually changes and the controller is visible and loaded. The leaving top gets "will disappear". The arriving top has its view loaded first and then gets "will appear". Next the stack mutates: the old view comes out of the hierarchy before containment is torn down, the bar receives every controller's `navigationItem()` with the real `animated` flag, and content is placed. Only after that do the "did" halves run, leaving top first. If the top doesn't change, for example when only lower entries are replaced, no callbacks fire.

The bar needs to call back into the controller when back is tapped (pop, animated) and when its height changes (re-layout). Both closures capture a `weak_ptr` so the bar doesn't keep its controller alive. Wiring them uses `sharedSelf`, which probably can't work inside a constructor. The same limit applies to the new root-controller constructor, which needs `setViewControllers` and therefore `addChild`. So the constructor only stores the root, and `initialize` connects the bar and then installs the stored root without animation. The existing nib-style constructor should go through the same `initialize`, which I'll need to confirm.

`popToRootViewController` returns nothing when the stack has fewer than two entries. Otherwise it collects everything above the root in order and sets the stack to just the root. The include of the navigation item header is needed for building the items list. Bar-side work also has to exist elsewhere: the callbacks, `setItems`, and items telling their bar when they change.

Tests should check several things. While visible, a push delivers the four callbacks in the order leaving will, arriving will, leaving did, arriving did. A non-visible stack change delivers none. After load, the content frame sits below the bar at the bar's height and fills the rest. Hiding the bar moves the content to zero and hides the bar. Tapping back pops. A controller built with a root shows that root and has it as its child. `popToRootViewController` returns the popped controllers and returns an empty result on a one-element stack.